The import throughput benchmark compares the import's rate against a bare SQLite insert that writes only the file's records. For tables that keep a history, the import also writes an inclusion row into the status table, so the baseline does less work than the import and the import/bare ratio looks worse than it is. The baseline should write everything the import leaves in the database: records plus their inclusion history rows. The old records-only rate and its ratio should still be printed alongside, so that earlier runs stay comparable and the cost of the history rows is visible.

Today bareInsert opens the database, begins a transaction, and for each record from forEachRecord builds a Shape keyed by header. The Shape holds the table name, the descriptor's column names and a prepared INSERT. It then binds each column from the record's values, treating the sequence counter, SiglaCertificador and a few other columns specially, and steps and resets the statement. It never touches a status table. So the "bare" figure measures only record rows. The real import also writes an inclusion row per record for tables whose descriptor has a statusTableName, so the ratio is measured against less work than the import does.

I want the baseline to write the same set of rows the import writes. For each record I look up the status table through the header descriptor's statusTableName() and cache it per header, so I don't build a descriptor every row. If the name is non-empty, I get a descriptor from ImportDescriptors::createForStatusTable and insert a row whose columns come from the record's values plus a fixed set of inclusion fields: Evento INC, HistoricoSis 2 and the system justification text. I'm taking those values to be what the import writes. That needs a look against the importer's history code, because if they diverge the comparison is off again.

The existing code already has two pieces I need to reuse: building a shape with its prepared statement, and binding and stepping a row. I'll split them into two lambdas. shapeOf takes a cache key and a factory returning a unique_ptr<TDataStruct>. The insert lambda takes a shape, the values and an extra map. Status shapes go into the same hash under a key prefixed with '#', so a status table name can't collide with a record header. The factory may return null, so shapeOf returns a nullable pointer, and the finalize loop must skip shapes whose stmt was never prepared.

Binding needs care for status rows. The extra map should win over the record's values, so the lookup walks extra first and stops at the first non-empty match. Any column whose name starts with "Status", compared case-insensitively, gets "A" when extra is non-empty, marking the history entry as active. Record rows pass an empty extra, so their binding is exactly as before. That rule is a guess at what the import writes and should be checked. The special cases for the sequence and SiglaCertificador stay ahead of it, so history rows still get sequence numbers and the sigla.

I'm keeping a withHistory flag instead of replacing the old behaviour. main runs the baseline twice, each time into its own fresh database from createDatabase: once with history, as the main "bare" figure, and once without, as "bare, records only". The extra output line shows that time, its rate and the import's ratio against it, so old numbers remain comparable. The header comment needs to say what the bare insert now covers. Running the baseline a second time adds to the benchmark's runtime. The baseline runs don't overlap the import, so the printed peak RSS values should be unaffected.

To check it, after a run the bare database should hold the same row counts per record table and per status table as the imported one. The records-only database should hold no status rows. The inclusion rows' Evento, HistoricoSis and status columns should match the import's. Headers with no status table must produce only record rows and no crash.